Relay names read from the database go straight into the relay selection list, no matter how long they are. An oversized value from an edited or damaged file gets into the editor whole. Relay names should be cut on read to what their field can hold, the same way names are handled elsewhere.

Today RelaySelection::open reads [Nom] from [RelaisHelvan] in [NumRelais] order. It appends each value through StepRow::toText into m_names until it has Length + 1 entries. It caps how many names it reads, but not how long each one is. A name from the file can be any size, for example a megabyte-long string, and it then lives in the editor's model and display. The same gap is being closed across the other name readers: group names, structure names, command list entries and module names all go through a shared NameText::bounded helper.

So I include common/nametext.h here and wrap the converted value in NameText::bounded with its default length. Relay names are ordinary names, not module names, so they don't take ModuleLength. I keep StepRow::toText for the conversion so null and type handling stay as they are. A test should store an oversized [Nom] and check that the opened list holds only the bounded prefix, while short names pass through unchanged.